A command line for the command interpreter currently doubles every '%' the user types, so "%TEMP%", "%1", "%*" and "%~dp0" all reach the batch as "%%…". Whatever the user wrote, the program then gets a literal '%' and no expanded variable. For example, "copy %p %TEMP%\" copies to a folder literally named "%TEMP%". Users expect their own environment references, batch arguments and FOR variables ("%%i") to work as they do in cmd. A stray '%' such as "100%" should still arrive as text. A '%' inside an inserted file name must never turn into a variable.

Today ExpandExecCommandLine treats Placeholder::None by calling typed('%', caret), and CmdWriter::Char then writes a doubled '%' into the batch. That is why every lone '%' becomes "%%" and the interpreter expands nothing. "%%" (Placeholder::Percent) also becomes one '%' for the program, which is what a FOR variable like "%%i" needs. So the only fix needed is for the None case to recognize the text's own references and pass them through unchanged.

I'll add a TextReference helper that returns the length of a reference starting at p. It covers "%" followed by a digit or '*', and "%~" followed by letters, '$' or ':' and then a digit. It also covers "%NAME%", but only when the name is non-empty, holds no blank, tab, quote, '^' or control character, and the closing '%' does not itself start a placeholder. That last check matters for text like "%TEMP%f": there the '%' belongs to "%f", so the first '%' is plain text. Keeping blanks and quotes out of names means a quoted value can never land inside a reference. The matched characters become atoms marked raw, and a new CmdWriter::Raw writes them verbatim. WriteWord must honor raw both outside and inside the quotes it adds around a value word; that is how "echo %TEMP%\%f" yields "\"%TEMP%\\x y.txt\"". The header comment needs rewording to describe this.

Tests should pin down several cases. "%TEMP%" should stay beside a quoted path. "%%i" should stay in a FOR loop. "%1 %* %~dp0" should be kept, while "%~x" is doubled. "%TEMP%f" and "%A B%" should be treated as text. A file name holding "%&" should stay doubled and quoted. An end-to-end menu run should show "%VM_EXEC_VT%" expanding to "v t" while "5%" arrives as written.